When a run finishes, the result it reports says only whether it succeeded, the last phase, and whether the bridge reattaches. A caller such as the command line cannot tell whether the procedure advised a power cycle, or which file a backup-only run wrote. Both facts should be part of the run's outcome, so the front end can report them in its own words.

RunChosen wraps the caller's host in PhaseWatch, which forwards every call to the inner host. It also records the last phase and whether bridgeResetting was called, and copies both into RunOutcome. The procedures give the power-cycle advice only as a plain text box through the old notice shorthand. That shorthand was not virtual, so nothing could watch it, and the saved backup's name never left the procedure. The host interface now has a virtual notify that takes a Notice kind, plus a backupSaved hook, and the RunOutcome fields exist for both.

I'll give PhaseWatch overrides for notify and backupSaved. Each records its fact and always forwards to the inner host, so the boxes and callbacks still reach it unchanged. A power cycle counts only for Notice::PowerCycle; AutoReset and DefaultBackup pass through without setting it. I read the facts from the typed calls rather than matching message text, because the power-cycle text differs between families. The backup file is whatever name backupSaved was given last. It stays empty when no backup was saved. A test should check that an erase-only or program run sets powerCycleAdvised, that an auto-reset run leaves it false, and that a backup-only run fills backupFile while the inner host still gets every call.